Several tests move an item to the Trash as the unprivileged user. Each one spells out the same child-process block with its own failure message, and the messages have drifted apart. Tests should share one way of doing this unprivileged move so they behave and report failures the same way.

Right now the HostileTrees and TrashAccess tests each call testing::runAsUnprivilegedUser with a lambda. The lambda calls moveToTrash with administrator rights off and turns a failed line into a message. One test returns the bare line.detail. The other prefixes it with "not moved: ". The code is duplicated and the two tests report the same failure differently. I'll add a shared helper next to writeText and readText in the test-support file. It takes the Host and the path, runs SafetyRemover::moveToTrash with false in the child, and returns the ChildOutcome. I settle on the "not moved: " prefix. I'm not adding an elevation flag: every current caller passes false, and the helper's purpose is the unprivileged case.

The support file needs to include SafetyRemover, and its header needs ChildProcessTest.h and platform/Host.h so that ChildOutcome and Host resolve. Then both tests call the helper and keep their own asserts on outcome.passed and the tree snapshot. The snapshot checks, such as the item landing in .Trash, still pin down the behaviour. A failing move should now show the prefixed detail in both tests.